Change marks on the zoomed picture canvas are cut off at the edge of the view. When a changed pixel sits against a side of the visible area, its mark is clipped to a sliver and is easy to miss, even though the pixel itself can be seen. A mark should stay whole and visible for as long as its pixel is in view. Separately, the canvas and the plain picture view should draw the carrier's pixels the same way, through one shared path, still without copying the picture, so that both always show the same thing.

In PictureCanvas::paintEvent the carrier is wrapped with ImageViewOf and handed straight to painter.drawImage. PictureView does the same. I want both to call one drawing helper from the opaque picture header, so the two views cannot drift apart in how they present the pixels. The helper probably also deals with how the carrier's pixels are shown as opaque, but I still need to read it to confirm that. The no-copy promise has to hold for it too, so I move the comment about no copy being made to the new call. The source and target rectangles stay as they are.

PaintMarks builds each mark's core with the core lambda and fills it through fill, which intersects the rectangle with inside, the viewport rectangle. A core grown around a pixel at the viewport's edge therefore loses whatever part lies outside, and at some zooms almost all of it. Clipping is correct for pixels that are really outside the view, but not for pixels that are visible. Shrinking the core would make the mark less visible, which defeats its purpose. So I want a placed lambda that translates the core inward until it is whole, with the ring built around the placed core rather than the original one.

The rule is to shift only when the pixel's centre is inside the viewport. I compute the centre as Floor(origin + (x + 0.5) * zoom_) on each axis and test it with inside.contains. A pixel whose centre lies off screen keeps its unshifted core and is clipped as before. Otherwise the x shift is minus area.left() if the core starts left of zero, else the amount needed to bring area.right() back to room.width() - 1, else nothing, and the same on y with top and bottom. The left and top checks win when both sides overflow, which can only happen if a core is wider or taller than the view. That is an odd case I accept. The ring is grown around the shifted core, so it may now reach past the viewport and be clipped there. That is acceptable because the core is what needs to be seen. The ring's colour still comes from the pixel underneath, so it stays tied to the right pixel.

For tests, I want a changed pixel at each viewport edge, and at a corner, to produce a full-size core inside the view with the mark colour. A changed pixel whose centre is just outside the view should stay unshifted and clipped. Marks away from the edges must not move. I also want a check that the canvas and PictureView render the same pixels through the shared helper.